A package's build limits travel twice in a build request today: once as separate minimum/maximum build fields, and again in the package settings' extension record, which the package builder rebuilds from those fields and overwrites. A caller that puts an extension record into the settings itself loses it. The settings should be the one place the record lives. Packages without limits must stay byte for byte as before. A launcher without the "SFXE" marker must still be refused when limits are set, with an error that says what to use instead. The inspector's stream method label can shrink to one word.

Right now `BuildPackageFile` calls `ExtensionRecord(request, stub::kStreamMethodLzma1)` after `packaging::CheckSettings` and assigns the result to `request.settings.extension`. That function returns nothing when there are no limits and the method is LZMA1, so whatever the caller put in `settings.extension` is always replaced. The limits themselves come from `request.min_build` and `request.max_build`, which `RunBuild` copies out of a `BuildLimits` out-parameter of `ConvertSettings`, and `PrintSummary` reads those same fields. The same data has two homes, and the builder quietly wins.

I'll have `ConvertSettings` return the limits inside the settings: when either bound is non-zero it sets `settings.extension` to a default `TPackageExtension` (stream method LZMA1) with `MinBuild` and `MaxBuild` filled in. Otherwise it leaves the extension empty, so those packages keep their old bytes. Then the two fields leave `BuildRequest`, and `PrintSummary` reads the bounds from the extension. The builder stops building anything and only checks: `CheckLauncherReadsLimits` throws `tools::Failure` when an extension is present and `packaging::ReadLauncherMarker` finds no marker. That keys on whether the record is present, not on the bounds, so a caller supplying a record with no limits is also refused on an old launcher. From the command line that cannot happen. The error was a `UsageFailure` and now becomes a plain `Failure`, so the exit code may differ. I still need to look at how callers map those. The new message also points to the embedded or a newer launcher image. While I'm here, `StreamMethodName` and `StreamMethodMeaning` fold into `StreamMethodWord`, so the text inspector prints just the word in parentheses.

Tests should pin down several things: a build without limits stays identical to before, with no record; `--min-build` or `--os 11` with an unmarked launcher fails with the new message; the summary's "OS builds" line still shows from/up to/range correctly; and the inspector's text and JSON use the single word.